The sandbox's user registration returns a profile picture address on a fixed external host that serves nothing, so the app can't download or cache the picture in sandbox mode. It should return an address that the running sandbox itself answers, as the subsidiary image upload should.

Right now the register route fills profileImageUrl with a hardcoded absolute address whenever a profileImage file is attached, and an empty string otherwise. Nothing answers that host, so any picture download the app tries against it fails. The subsidiary uploadImage route has the same problem with its own hardcoded logo address. The fix is to have the sandbox hand out addresses for pictures it serves. I am putting the address building in one helper in the image routes, ImageRoutes::pictureAddress, which takes the request and a file name. Probably it derives the base from the incoming request, so it is not pinned to a host. Both routes call it, so I avoid copying a second hardcoded string into each of them.

The empty-string case when no file is sent stays as it is. The name "profile.png" is a plain last path component, so the app's picture cache, which keys on that component and skips UUID-like names, will still keep it. I still need to check whether the sandbox stores the uploaded bytes under that name or just serves a placeholder. A test should register with and without a profileImage. With one, the returned address should point at the sandbox, end in profile.png, and fetch a picture. Without one, the value should be empty.